Several tools in the window are awkward or lose information. When a tool cannot start, for example the self-test with no board connected or restoring defaults while connected, the only sign is a line in the send pane, which is easy to miss. Board search can start while a connection is in use or with no transport chosen. Restoring defaults wipes everything without asking, and its menu entry sits among the ordinary tools. A serial port typed by hand, such as a /dev/serial/by-id path, is forgotten on the next start. A saved log lists the send pane and then the receive pane, not one timeline, and a failed save gives no reason. The self-test's loopback choice is not remembered. Each of these should work properly.

Today `OnMenuCommand` decides per command whether it may run. The self-test checks `IsConnected()` and writes "错误: 设备未连接" to the send pane. Board search runs unconditionally. `RestoreDefaults` checks for `Connected` or `Offline` state and only logs. Each refusal reaches only the send pane, and board search has no guard, even though it needs a free transport and a chosen `CommType`. I want one place that answers "why can't this tool start now": a `Refusal(command)` that returns an empty string when the tool may run. `OnMenuCommand` then sends any refusal both to `Log` and to a new `ShowMessage` on the tools view. The message box title comes from the menu text with its "..." cut off, via `TitleOf`. Putting the checks in one place also lets tests ask `Refusal` directly without opening anything. Restoring defaults keeps its in-use guard, but inside `Refusal`. `RestoreDefaults` itself then only asks for confirmation through a new `AskConfirmation` and stops if the user declines.

The menu gains a separator, an entry with command 0, so "恢复默认设置" stands last and apart. `OnMenuCommand` has to reject 0 outright and return false, so a separator is never treated as a command. `TitleOf` skips 0 for the same reason and falls back to a fixed title if the command is unknown.

The forgotten port comes from `Collect`. It stores the combo text only when a list item is selected, so anything typed becomes "". I'll store the text as typed. `Apply` needs the matching change. If the remembered port is in the list, select it. If the list lacks it, it was typed or is unplugged now, so clear the selection and put the text back into the combo. Only when nothing was remembered should the first listed port be picked, as before. Otherwise an unplugged adapter would silently turn into whatever port happens to be first.

The saved log is two separate texts today, read from `IDC_SEND_LOG` and `IDC_RECV_LOG`. The panes keep no times, so I can't interleave them afterwards. `OnPaneLine` will also record each line with a `system_clock` time into one deque per pane. Each deque is capped at `kPaneLines + kPaneDropBlock`, so it keeps at least what the pane holds if the pane drops lines in blocks. `SaveLog` merges the two deques by time with `std::merge`. On equal times that takes the send line first, which is the sensible order. This needs `PaneTextExport::Write` to take these lines and return a problem string instead of a bool. I'll need to check that the export writes times and a direction for each line. The problem then goes into both the log line and a message box.

For the loopback option, `WindowSettings` gets `selfTestLoopback`, and `ShowSelfTest` takes a `bool&` to a member the window owns. The self-test session can then write back the user's choice. `Collect` and `Apply` carry it, and the settings store's read and write for the new field still needs a look. The session has to ignore the choice under `Protocol55`, where loopback isn't possible, and must not overwrite the remembered value in that case.

Tests should pin down the following. Declining the restore confirmation changes nothing in `Collect()`, and confirming resets everything. A typed by-id path survives into a second window. A self-test with no connection, or a board search while connected or with no transport, produces a message titled from the menu text and does not open the tool. Command 0 returns false. A saved log interleaves send and receive lines in order, and a failed save shows its reason.